When SIGTERM or SIGINT arrives while a message box is open, for example the database error box or the question about a missing database file during start-up, the program does not end. It waits for someone to answer the box, and on an unattended machine that can be forever: the process is still there minutes later. During start-up the signal may not even be noticed. A termination request should instead answer any open box with its default (Escape) answer, also cancel start-up's other dialogs, and then end the program normally. For a missing-file question the default is "No", so nothing gets created.

Right now `CTerminationSignals::EndWhenFree` treats the program as free to end only when the main loop runs, no busy state is set and `MessageBoxShown()` is false. Otherwise it waits. It restarts `m_retry` only when the main loop already runs. So a box that nobody answers blocks the end indefinitely, and that is exactly the complaint. The reason for waiting is sound: work under a box continues when the box returns, and closing windows under it would leave the process running without them. So I will keep the wait and remove what it waits on.

The plan is to answer the boxes myself. On each look I walk `QApplication::topLevelWidgets()`. Each visible `QMessageBox` gets `close()`, which yields the Escape button's answer (OK, No). A box without an Escape button refuses to close, so if it is still visible afterwards I `reject()` it. Before the main loop runs, start-up has other dialogs too, such as the settings dialogs it may open. Those get rejected, but only when no busy state is set, because work under a busy state is left to return first. After answering a box I do not end in that same pass. The code under the box resumes, and by the next look it has either finished or opened the next box, which then gets answered the same way. So "answered" forces not-free, and the retry has to run whether or not the main loop has started. A box runs its own local event loop, so the timer probably fires inside it during start-up. I still need to check that assumption against how start-up shows its boxes.

The second problem is delivery. Start-up blocks the signals in the user-interface thread, and every thread created in the meantime inherits that mask, the database engine's threads included. A signal can then sit pending until some platform thread happens to take it, or until start-up ends. The fix is to create a thread of my own in the constructor, before the handlers are installed and before start-up blocks anything. It only waits in a blocking `read` on a pipe, retrying on EINTR, so the kernel has a thread with the signals unblocked and the handler runs there. I chose a pipe read over a sleep loop because shutdown is then trivial. The destructor closes the write end, the read returns, the thread is joined, and then the read end is closed. All of that happens before the notifier and the signal pipe are torn down. If `pipe2` or thread creation fails, I fall back to the old behaviour and do not abort. Creation failure shows up as a `std::system_error`, which I catch.

Some edge cases need care. Boxes that open after the signal are closed on the next retry, one `kRetryMs` interval later. A busy state still defers dialog cancelling but not message-box answering, which matches the old rule that boxes are the thing being waited on. Once the main loop runs, only message boxes are touched, and ordinary dialogs are left to `closeAllWindows`.

Defaulting to "No" matters for the question that other parts of this work introduce for a missing database file. With "No", nothing is created, and any follow-up such as opening Settings > Database is itself a dialog that gets cancelled or closed.

A test should start the real executable with a server that refuses connections, wait for the start-up error box, send SIGTERM, and check that the process exits with status 0 without anyone touching the box. A second case should do the same with the missing-file question and check that no database file exists afterwards. The header comment needs rewriting to describe the new behaviour.